When the settings file cannot be read, or cannot be saved at exit, the message names the file. If that name holds non-ASCII characters, they come out garbled. The name should appear exactly as the user typed it, as file names should in every other message and title.

Today IniReadFailureText and SaveIniSettingsAtExit pass g_IniFileName straight into FormatChecked. The format texts use the program's own text encoding; the German messages carry single bytes such as \xE4. The file name is probably the raw file-system bytes, likely UTF-8. Mixing the two mangles any non-ASCII character. ShowMessage now only reserves extra room so that kit::ShownCut does not split a UTF-8 character when it cuts the text. That avoids broken bytes but does not convert anything.

I'll wrap only the file name in kit::FileNameText where it enters the text. Converting the whole finished message would mangle the format and the reason, which are already in text encoding, so that is the wrong place. The stderr line keeps the raw name, since a terminal expects file-system bytes. The reason string is left as it is. The same wrapping is needed for every other file name put into a message or title: the password error, the phone book and main window titles, the too-long-path message and the hand-over message. Once no split UTF-8 character can reach the cut, ShowMessage's extra room can drop to one byte. A test should pin that a settings file name with an umlaut shows as typed in both messages, and that an ASCII name still shows unchanged.